The code that turns outside bytes (paths, git output, program output, protocol text) into UTF-8 is written out separately in several places, each with its own loop. I want one shared decoding, so every place replaces invalid sequences the same way and fixes need making only once.

Today valid_utf8 scans for the first byte where json::detail::utf8_sequence fails. If there is none, it returns the input view. Otherwise it copies the good prefix into scratch and rebuilds the rest byte by byte, writing U+FFFD and skipping the length the helper reports. Other places (host::text's is_valid_utf8 and lossy_utf8, the anonymous is_valid_utf8 and append_lossy, replace_invalid_utf8, path_text) each repeat nearly the same loop. I will put json::is_valid_utf8 and json::append_lossy_utf8, plus a json::lossy_utf8 wrapper, next to utf8_sequence in the json namespace and make every caller delegate. The lossy helper copies whole valid runs rather than pushing one byte at a time.

Here valid_utf8 keeps its fast path: valid input is returned as a view with no copy. Because the new helper appends, scratch must be cleared first. The old code assigned to it, so stale content would otherwise leak in. Tests should check that each invalid sequence, including one cut short at the end, becomes exactly one U+FFFD. They should also check that valid and empty input come back unchanged, and that a reused scratch holds no earlier content.